The output module now writes files unnamed (O_TMPFILE) until they are whole. Because of that, the signal tests can no longer see an export "in progress" by looking for a hidden entry in the output folder. Tests need a way to tell that a child process is holding such an unnamed output in a given folder, so they can stop it at the right moment.

An unnamed file has no directory entry, so a directory listing from FileNames shows nothing while the output is on its way. The kernel still exposes it through the process's /proc/PID/fd links, as "DIR/#INODE (deleted)". I add a helper next to FileNames in the test utilities. It walks /proc/pid/fd and reads each link. It accepts a target that starts with the canonical folder path plus "/#" and ends with " (deleted)". Between the two it requires a non-empty run of digits. The folder goes through weakly_canonical so it matches the kernel's resolved path, for example when the temp dir sits under a symlink.

Errors are taken through an error_code. A vanished process then just yields false and an unreadable fd is skipped, instead of throwing, and the polling loop keeps waiting. The digit check keeps a deleted file whose real name happens to start with "#" from counting. Ten characters are trimmed, which is the length of " (deleted)". The share-signal test then polls this alongside HoldsHidden, and the header gains the declaration.